When a text starts with a long stretch of plain ASCII and its first byte from 0x80 on comes far in, encoding detection judges it as though it had almost nothing to go on. Scoring looks only at the first bytes of the text, which are all seven-bit, so an EUC-JP or Shift-JIS text can be misjudged or reported as a guess. Find texts given as clues also fail to help when they begin with ASCII characters just before the first high byte. Detection should score such a text as it would one whose high bytes come early, whether the text is added whole or in blocks.

Right now `Add` fills `head_` with the first `HeadBytes` bytes of the text, whatever they are, before anything else happens. `Detect` and the scoring behind it read from `head_`. Seven-bit bytes are characters of their own in every reading, so they cost nothing and tell nothing. A text with 300 KB of ASCII before its first high byte therefore leaves `head_` holding only ASCII, and the Japanese characters that would decide the reading are never scored. Find-text clues suffer the same way: a clue such as "Q" followed by a two-byte character only matches if the ASCII byte before the first high byte is still in what scoring reads.

I want `head_` to start where the evidence starts. While `highBytes_` is false, I keep only the last seven-bit bytes seen, at most `SevenBitBefore` of them. I trim across blocks so that adding the text whole and adding it in 1000-byte pieces leave the same tail. Once the first high byte turns up, the rest is appended up to `HeadBytes` as before. The kept seven-bit tail is what lets a find text that begins with ASCII still line up. Skipping seven-bit bytes entirely would lose those clues. Keeping every byte up to the high one would be unbounded.

Moving the head past the start breaks the byte order mark check. A BOM is made of high bytes, so a text that truly begins with one still has it at the front of `head_`. But a text with ASCII first and EF BB BF later would now look as if it began with a BOM. So I record in `textBegun_` whether any seven-bit byte came before the first high one, and I honour the BOM only when none did. Empty `Add` calls leave both the tail and the flag alone. The header comments on `head_` need rewording, and the new flag needs declaring there.

A test should put about 300 KB of ASCII before the decisive bytes. One case should be EUC-JP that a Shift-JIS reading would turn into half-width katakana, expected as EUC-JP and not guessed. Another should be a case decided by clues whose find texts begin with "Q". Each text should be fed both whole and in blocks, and both detectors should give the same answer.